The closing notice about a box that changes during a run prints each size at full round-trip precision, for example "x 7.779277377872857 to 8". That is noisy to read. The sizes should be given short, at about six significant digits. Two different sizes must still never print alike: if the short forms of the two ends match, the notice has to show enough digits to tell them apart.

Today the notice prints each axis as its two ends, the y and z axes included, and it appears to use the shortest form that round-trips the double. That explains "7.779277377872857". Switching to a plain six-digit %g-style form would fix that case, but it would print 10 and 10.0000001 both as "10" and hide a real change, which is the worst thing this notice could do. So for each axis I format both ends short and compare the two strings. If the values differ but the strings match, I raise the precision until the strings differ, up to full round-trip precision. For 1 against 1.0000000000000002, a one-ulp difference, that means the full 17 digits. Equal ends stay short, as in "10 to 10".

The new cases show the smaller size first whichever frame it came from, so the notice probably reports the range over the run, not first-to-last. The precision choice has to hold for either order. The existing NPT expectation in the other test becomes "x 7.77928 to 8, y 7.77928 to 8, z 7.77928 to 8; ". The test should cover the plain six-digit case, the case that needs widening, the reversed order, and the one-ulp case.